Program-visible file handles are still handled as raw host descriptors in several places: the typed-file reader and writer, page printing from a handle, and the INI-file object. Each does its own read, write, seek and close calls. All handle I/O should go through the runtime's handle service, so errors, positions and closing behave the same everywhere. The old positional write helper in the platform file code then has no callers and should go.

Today write_fully serves two callers. When the offset is negative it calls ::write at the descriptor's position, and otherwise ::pwrite at the given offset. The negative case exists only for write_all, which A2F uses to write to a program handle. Once A2F writes through plat::handles().write, and the INI object, PRNPAGESP1 and F2A read through the handle service, write_all has no callers. I remove it and its declaration rather than keep a dead path. With that, write_fully only needs the pwrite form with a non-negative offset: it drops the branch, always advances off, and its comment changes to match. I should still grep for any remaining write_all user, probably none.

The EINTR retry and the ENOSPC return on a zero-byte write stay as they are. A test should cover the remaining callers of write_fully: a write at an offset must land exactly there, and the file must be complete after short writes. It should also pin down that A2F appends at the handle's current position.